A program that nests too deeply can crash the compiler. Examples are thousands of opening parentheses, a long chain of unary minus signs, a very long sum, or IF … THEN IF … THEN … repeated many times. The recursive-descent parser, or any later pass that walks the tree recursively, can run out of stack and take the whole process down. What I want is for the parser to reject such input with an ordinary syntax error at the offending position, saying the expression or statement is nested too deeply. Programs of reasonable depth must still compile as they do today.

Today the parser recurses without any bound. expr() goes straight to or_expr(), and that descends through the precedence levels to unary() and power(). unary() calls itself for each sign, not_expr() calls itself for each NOT, and ** recurses into unary() for a right-associative exponent. Parentheses, call arguments through args(), and subscripts all re-enter expr(). nested() handles the statement after THEN, ELSE, WHEN and OTHERWISE and recurses the same way. Left-associative chains like a + b + c are built in loops, so parsing them is cheap. But binary() still gives a tree as deep as the chain is long, and later passes walk that tree recursively. So there are two separate ways to fail: the parser's own stack, and the stack of whatever pass walks the finished tree.

Because there are two failure modes, I want two limits, and the shared header defines them as kDeepestNesting (1000) and kDeepestExpression (4000). For the parser's stack, I add a RAII guard called Nest that increments a nesting_ counter. It sits in expr(), in nested() (labelled "Statement"), and at the points where a sign, NOT or ** recurses. Those three recurse without going back through expr(), so expr() alone would not count them. If the counter passes the limit, the guard undoes its own increment and then fails through too_deep(). The destructor does the decrement on every normal exit. For tree depth, each Expr gets a height computed by grown(): one more than its tallest operand, with leaves at 1. Every operator node and every name goes through it: binary(), unary and NOT nodes, calls, names whether subscripted or not, and the parenthesised-list node in compare(). grown() throws Fail with the node's position once height goes over kDeepestExpression.

I considered a single counter in the parser alone. It would miss the loop-built chains, which are the cheapest input to write and still deep enough to break a tree walker. I also considered a separate depth check after parsing, but that walk would itself have to recurse over the whole tree, or be written iteratively. Computing height bottom-up as each node is built is O(1) per node, and the error lands at the right place.

Some edge cases to get right. The Nest for ** has to be constructed before unary() is called, so the exponent's recursion is counted. The guard must decrement before it throws, because the destructor does not run when the constructor throws. Leaves other than names still need a height, so nodes returned without grown() must default to at least 1. I should check that default in the Expr definition, along with the new height field itself. I also need to confirm that fail() and Fail build a SyntaxError the same way the rest of the parser reports errors. std::max needs <algorithm>.

The tests should cover several inputs. Just over kDeepestNesting parentheses, signs, NOT, ** and nested THEN IF should each give the "nested too deeply (more than 1000 levels)" message. A sum with more than kDeepestExpression operators should give the "operators deep" message at the offending operator's position. Inputs right at each limit should still parse. The tests should also check that the counter is balanced, so that many shallow expressions in a row are never rejected.